The solver benchmarks build a run their own way. They fill in dialogue answers by hand, derive parameters, make obstacle masks and patch the advected velocity. BM_NonSolverPart also re-spells the iteration step call for call, with a note asking readers to keep it in step with the real loop. Now that the driver sets a run up in one place and the solver stages take the workspace directly, this copy no longer matches the program. The benchmarks should set up the cylinder run exactly as the program does. The full-pass, one-shot and no-solve timings should all come from one description of a pass, so they cannot drift apart.

Today `make_warmed_run` builds a `dialogue_answers` through `tunnel_answers`. It then calls `size_mesh`, `derive_parameters` and `make_outlines`, copies `u` into `u_adv` and `v_adv`, and builds a workspace from the mesh sizes. Three benchmarks run a pass in different ways. BM_Iteration calls `advance_one_iteration`. BM_IterationOneShot sets `factorise_every_iteration` on the shared workspace and clears it afterwards. BM_NonSolverPart repeats `move_nodes`, `rebuild_velocity_on_grid`, the Laplacians, the right-hand side, the scatter, the momentum update and the boundary conditions by hand. All of this uses the old argument lists and the old upper-case parameter names. The driver now has `set_up_run` returning a `run_setup` with params, masks, mesh and answers. The stages now take `(field, workspace)`, so this file has to move anyway.

For setup, the most faithful route is the one the program itself takes: call `set_up_run` with the answers as a stream. I feed it an `istringstream` holding the cylinder picture, then Re 20, viscosity 0.01, density 1, height 1, length 4, the mesh choice, and a final 1, probably the iteration limit, which the benchmark never uses. The dialogue's prompts go into an `ostringstream` so they stay out of the benchmark report. `warmed_run` then holds a `run_setup` in place of separate params and masks.

The main program no longer copies the advected velocity after `initial_conditions`. I follow it, but I should check that `initial_conditions` or `allocate_flow_field` now leaves `u_adv` and `v_adv` in the state the first pass expects.

For the pass, I want one function, `bench_pass`, whose pressure stage is chosen by a small `pressure_solve` enum. `stored_factors` solves with `workspace.pressure_factors` as the run does. `one_shot` calls `solve_sparse_matrix` on the CSR matrix, converting, ordering and factorising afresh. `none` skips the solve and scatters the last solution. Toggling a workspace flag, as the old one-shot case did, mutates shared state and relies on the flag still existing. A parameter keeps each case independent of the order the cases run in.

The costs of `advection_step`, the Laplacians, the right-hand side, the momentum update and the boundary conditions are then identical across the three cases, so their differences measure only the solve. `time_iterations` takes the choice, and all three benchmarks become one-liners. `next_pressure_rhs` shrinks the same way. Since `pressure_rhs` now writes into `workspace.rhs`, it returns a copy of that.

One risk is that `bench_pass` copies `advance_one_iteration` rather than calling it. It skips `pressure_equation`, which guards against `nx < 3 || ny < 3` and may do more. The benchmark meshes are far above that size, so the guard is not reached. Still, I need a look at `pressure_equation` to confirm that the stored-factor path does nothing beyond building the right-hand side, solving and scattering. If it does more, BM_Iteration would stop timing the real step. The warm-up still calls `advance_one_iteration` itself, so the warmed state is the program's.

For testing, the benchmarks must still build and run at ny 25, 50 and 100 and label their meshes. The check worth having is that one `stored_factors` pass from a warmed state gives a field bitwise equal to one `advance_one_iteration` from the same state. That pins the copy to the real step. A one-shot pass should match closely, though not necessarily to the last bit. It also matters that `set_up_run` accepts the streamed answers, so a changed dialogue fails loudly instead of warming up a different run.